A forest keeps one routing table per tree, and forests are getting large now that they store packed trees. Each table spends more memory than it needs on per-leaf bookkeeping: a size_t node index per leaf, and a full offsets array for leaf probabilities, even when every leaf has the same number of probabilities. Memory per tree should shrink, and leaf probabilities must read back exactly as before.

Today RoutingTable keeps leaf_nodes_ as size_t and always builds proba_offsets_ with n_leaves + 1 entries. leaf_proba slices probas_ between consecutive offsets. In a fitted tree every leaf carries one probability per class, so those offsets are just multiples of a single width. In a regression tree every leaf has zero probabilities, so all the offsets are zero. Either way the offsets array is redundant. A tree has fewer than 2**31 nodes, so leaf_nodes_ can hold uint32_t and cost half as much. I keep the offsets as a fallback and don't drop them outright, because the constructor accepts any Tree and nothing guarantees the widths are uniform.

In the constructor I scan the leaves once. I record the first leaf's proba_size as proba_width_, check that every other leaf matches, and total the sizes so probas_ can be reserved once. If they don't all match, I reset the width to 0 and fill offsets as before. leaf_proba uses the width whenever proba_offsets_ is empty. Zero-width regression leaves then come back as empty spans, which unpack_tree reads as regression. A test should round-trip classification, regression and non-uniform trees and compare the probabilities bit for bit.